The `vostrel sql` command can take its script only as a command-line argument or from standard input. Long scripts kept in a file have to be piped in. If someone runs `vostrel sql` at a terminal with no script, the command waits silently for input and looks hung. Users want to name a script file directly. They want a clear error when the file can't be read, or when a script is given both inline and as a file. At a bare terminal they want a hint on how to supply a script, not a silent wait.

Right now `readSqlScript` takes the options and an `std::istream`. If the script is non-empty and not "-", it returns early. Otherwise it reads the whole stream into `options.script` and sets `script_from_input`. It can't fail, and it can't tell whether the input is a terminal. So an empty script at an interactive prompt just blocks. I'll have it take the `CommandEnv` and return an exit status. That gives it `env.in()`, `env.err()`, `env.live()` and `env.inIsTerminal()`, and lets it report problems itself, since `env.err()` carries the messages. Callers must now check the returned status, and the header comment and signature in `SqlOptions`'s header change to match.

For the new `file` field, giving both an inline script and a file is refused with `kExitBadInput`. When the command runs inside the live program, the sender has already read the file, which may have been its own stdin or a pipe, and passed the text through. So in that case I read `env.in()` and don't open the path locally. Otherwise I check for a directory first, because opening a folder can succeed on some platforms and then read nothing. Then I open the file in binary mode and read it. On failure I report `strerror(errno)`, or "read error" when errno is unset. The message quotes the path.

Tests should cover these cases:
- both script and file given: rejected
- a missing file: error with the reason
- a directory: "it is a folder"
- a readable file: its text becomes the script, with `script_from_input` set
- live mode: reads from the stream
- an empty script with a terminal stdin: the hint and `kExitBadInput`
- "-" with piped input: still reads stdin